Every target record costs more memory than it should. The deleter that a record carries stores a flag saying whether the target lives in a target list's own memory or came from new. That makes each record bigger than a plain pointer. A corpus word list holds millions of records, so this adds real overhead. A record should be exactly one pointer in size, and records from both sources must still be freed correctly.

Right now `TargetDeleter` holds a `pooled_` bool, and `cTargetList::make()` sets it to true through a private constructor that only the friend can reach. A stateful deleter means `std::unique_ptr<Target, TargetDeleter>` stores the bool next to the pointer, so with padding each `TargetRecord` is probably two words. In a list of millions that is a lot of waste. The fact of being pooled belongs to the target anyway: it is decided when the target is built and never changes. So I'll put a `pooled` field on `Target`, default false. `make()` sets it after the placement new, and the deleter reads `t->pooled` to choose between calling `~Target()` and `delete`. The deleter then has no state, so I can drop the private constructor and the friend declaration. I'll add a static_assert that `TargetRecord` is the size of `Target*`, so the saving cannot quietly come back.

The cost is one bool inside `Target`. It probably fits into existing padding near `length`, so it matters much less than an extra word per record. I still need to check that nothing copies or reconstructs a `Target` from a pooled one in a way that carries `pooled = true` into heap memory, or clears it on a pooled one. Either mistake would send memory to the wrong deallocation. Tests should build records from `make()` and from new with the default_delete conversion, destroy both, and confirm the size assertion compiles.